The terrain's vertical flattening lives only inside the desktop drawing code, so a second build, the web page drawing through WebGL without GLU, cannot scale heights the same way without copying the factor. Both builds should share one height scale derived from worldScale. This way the terrain looks identical on both, and a test can check that their frame transforms agree.

Today the drawing code keeps a file-local VERTICAL_SCALE of 0.28 and builds the vertical factor inline as worldScale times that constant inside renderFrame's glScalef. The shell header is what the builds share, and it already holds worldScale. That makes it the natural home. I'm putting HEIGHT_SCALE and a small inline heightScale() next to worldScale, so the desktop's glScalef and the web path's own transform read the same number. I'm not giving the web code its own copy of 0.28, because the two would drift. The header comments also have to change: the SDL code now sits under desktop/, in sdlEdge.cpp, and the shell is fed by each build's edge, not by main.cpp.

heightScale() has to give exactly what the old inline expression gave. It multiplies in double and casts to float, as before, so the desktop picture does not move. A test should call frameTransform with worldScale and heightScale(). It should check the result against the projection times the model-view that the desktop GL builds for the same camera.